Today the main window analyses a new recording only when the acquisition program announces it. Recordings that land in a folder some other way are never picked up: copied across, written by a different acquisition setup, or dropped there while the broadcast is missed. Users want a "Watch folder:" setting on the General Settings page. While the window is open, every recording that appears in that folder should be analysed like an announced acquisition, but only once the file is complete. A recording that already has its workbook beside it should be skipped, so that with "Save automatically" nothing is analysed twice.

At present the only automatic path is the broadcast. OnClampexBroadcast leads to AnalyseNewAcquisition, which reads the last-acquired-file value and then loads, exports and records the stamp in m_announcements, all inside one function. That filter stops the same unchanged file being analysed twice within a few seconds. If a broadcast arrives while m_busy is nonzero, only the flag m_broadcastPending is set. EndBusy returns early while m_busy is still nonzero or unless that flag is set, and then replays the broadcast on a zero-delay timer. Nothing in this class watches the file system.

I'll split AnalyseNewAcquisition. Reading the value file stays in it, and the load-and-export part becomes a public AnalyseAcquiredFile(path). A watched recording then runs through exactly the same code, including the stamp filter and the error display. I considered feeding watched files through the broadcast path, but that path re-reads the value file and would analyse the wrong recording. The folder-watching mechanics (noticing new files and waiting until a file's size has been unchanged for the settling period, 2 s by default) go into a separate CWatchedFolder class. The sheet only owns it and receives one callback per complete recording. The settling period is a member so tests can shorten it with SetWatchSettlingPeriod, which rebuilds the watcher.

Busy handling needs more than a flag. Several files can arrive during a long load or export, and each must be analysed, so AnalyseWatchedRecording queues the paths in a deque, oldest first, without duplicates, whenever m_busy > 0 or m_exporting is true. It ignores everything once m_closing is set. EndBusy has to change shape. It can no longer return early just because no broadcast is pending. It must replay a pending broadcast if there is one, and also schedule AnalyseNextWatchedRecording when the queue is non-empty. That function takes one path at a time. If the recording's workbook now exists, for example because an announcement of the same file was analysed and saved meanwhile, it skips that path and reschedules itself for the rest. Otherwise it analyses the path, and the EndBusy at the end of that analysis pulls the next one. The workbook check uses WorkbookPathFor from the export code, so the sheet needs that include.

The settings page gains a line edit plus a chooser button. It emits watchFolderChanged only when the trimmed, encoded text actually differs from the stored value. The sheet connects that signal to WatchFolderFromSettings and calls it once when the page is added, so a saved folder is watched from startup. If Watch fails, for example because the folder is missing, the user gets an exclamation message with the error instead of silence. An empty folder string presumably means "watch nothing". The watcher's own handling of that still needs a check.

Teardown order matters. The destructor resets m_watchedFolder first, so no callback can reach a half-destroyed sheet while pages save their settings. A WatchedFolder() accessor returning the current folder, or a static empty string, lets tests check what is being watched. The help text also needs a paragraph on the new behaviour, the settling rule and the skip-if-workbook rule.

Tests should pin down several things:
- a file written into the folder is analysed once after it settles;
- a file with an existing workbook beside it is skipped;
- files arriving while the window is busy are queued and then analysed in order, once each;
- changing the setting re-targets the watcher;
- an unwatchable folder produces the message.

The folder dialog hook on the page lets a test choose a folder without a modal dialog.